The log command's NDJSON output writes 0 for a channel that is off, so a reader cannot tell it from a real reading of zero. Nothing in the output says whether an SMU was in compliance during that pass. I want null for off channels, plus a per-pass true/false compliance field for each SMU.

Today liveRowCells turns a LiveRow into cells for every format, and an off channel comes through as the whole number 0. CSV and TSV are fine with that, but NDJSON can express "no value" and booleans, so it should use them. The loop already writes an integer 0 for an off channel and a double for a reading, so the cell's variant tells them apart even when a reading is exactly 0.0. I'll reuse liveRowCells and map non-double cells to Absent, leaving the time cell as it is. This is a separate function so the text formats don't change. It goes with a matching title list that appends "SMU 1 compliance" and "SMU 2 compliance".

Compliance is judged per pass from the SMUs named by "get error". An SMU is true when named, false when it was measured without being named, and Absent when off. Whether an SMU is on is read from its voltage column, 1 or 3. In LogRun, the error signal needs a direct connection so it collects names before the pass's row. Each row then carries them, cleared per pass. The options text needs updating too. Tests should pin an all-zero reading row, an all-off row, and that the field titles line up with the fields.